Lowering the feed override while a move is already decelerating toward a slower next move makes the post-run checker report violations, even though the executed motion is correct. Targets planned before the override, up to the point where the slower move is reached, should be judged against the scale they were planned with. The aim is a clean check report in this case.

The scenario is a fast G1 at F3000 followed by a short G1 at F60. Partway through the first move the motion is already slowing for the second. If the override drops to 0.5 at that moment, the targets still in flight until the speed reaches the slower move's limit were generated under the old scale. The checker seems to compare every sample against the scale in force when it looks, not the scale the target was planned with, so it flags those samples as too fast. The fix belongs where targets record their planning scale and where the checker reads it. I will confirm that in the planner and checker code rather than assume it.

The test needs to hit the exact window. I fire the override from inside the until callback, when the latest sample is on line 1 and speed is above zero but under 20. That means the motion is already slowing and line 2 has not been reached. A lowered flag makes sure the override is set only once. After the engine goes Idle, I assert that it fired, then call expectCheckerClean and check().ok() on lastReport, and remove the program file.